The test helper that tells whether anything was committed to a company's database asks SQLite for PRAGMA data_version. Now that the tests can run on PostgreSQL, that query fails there. The helper must detect writes by other connections on both engines, so that the write-counting tests mean the same thing on each.

WriteWatch keeps a second connection, observer, and reads a counter from it. The counter should move only when another connection commits. Its version() always runs PRAGMA data_version. On the PostgreSQL driver that statement is an error, so observer.exec fails through fail() and version() never reaches q.next(). No comparison is then made, and the watch proves nothing. I need a PostgreSQL value that moves only when some transaction writes. The next transaction id fits, since only a writing transaction takes an xid. I can read it as the xmax of pg_current_snapshot(). That is an xid8, which needs the cast through text to bigint before toLongLong sees a number.

I pick the query by the observer's dialect driverName, the same check the table tests use for hex(). The comment above the class should name the PostgreSQL meaning too. One caveat is probably worth a look: on a shared server, transactions from other databases also advance xmax, though each company gets its own throw-away server database. A test should pin down that a post with nothing changed leaves written() unchanged on PostgreSQL.